Turning the ducking amount while audio plays makes the ducked reverb jump in level. The compressor takes a new threshold and ratio at once, so the gain on the wet signal steps and you hear a click. Moving the amount should instead move the gain smoothly, sample by sample, over a short glide, and still land on the new amount. A fresh preparation or an algorithm switch should take the current settings at once with no glide. The per-channel statistics, including leaving the second channel at zero for mono, must keep working.

Right now setThreshold and setRatio store the value and call update(). The gain computer then uses the new threshold, thresholdInverse and ratioInverse from the next sample on. Under a steady loud detector that is a step in gain, and on a held wet signal it is an audible click. I want the compressor to hold glided copies of threshold and ratio, reset to glideSeconds at prepare time and started at the values already set. While either one is gliding, process runs in short steps and moves the gain computer between steps. That costs less than recomputing the threshold terms on every sample. The running sums move into per-channel arrays, because the channel loop now sits inside the step loop. For the whole-block case the step equals numSamples. The reverb also needs snapToSettings, so that its tone-stage snap drops the glide after a switch or a new preparation.

Because prepare starts the glides from the stored values, setting the amount before prepare must not glide. That changes the existing statistics test: applyAmount has to come before prepare. Otherwise the first block would glide and the gain average would no longer be what the test expects.

The new test should set amount 1 before prepare and run 48 kHz blocks of 480 samples with detector 0.5 and wet held at 1. At full amount the threshold sits at full scale, so the settled gain is exactly 1. The test then sets amount 0.2 and runs twenty more blocks. It checks three things: the first sample after the change is within 0.01 of the held gain, the last sample ends below a tenth of it, and no two neighbouring samples differ by as much as 0.01. That last check pins down the no-step behaviour.